When the host asks the editor to attach to something that is not a window, and it asks from inside the editor's pump (for example while it handles a begin-edit), the editor must change nothing. Today such an attach is treated like real window work: it is held back and the pump stops handing input on to the controls. A drag under way can then be lost, and the view's menus may stop answering. An attach with nothing to attach to should leave the view open and working. The 50 ms limit on asking a held control's view whether it is shown also needs a test.

At present, when the host makes a window call from inside the pump, DeferInsidePump records it in mPending and the pump hands nothing more on to the controls. AttachSubWindow says a null or unknown window does nothing, but that check probably happens only when the deferred work finally runs in RunPendingWindowWork. By then the pump has already cut off the controls. So a host that calls AttachSubWindow with a bogus handle on audioMasterBeginEdit makes the editor swallow the rest of the drag, even though the attach itself later comes to nothing. Gestures may then end unevenly, and the menus may stop answering.

The fix I want is to check the parent before anything is deferred. If it is null or unknown, the call returns at once: nothing is recorded, and the pump goes on as before. I am also changing the documented meaning of an attach to a valid parent. The open view and the child window go first, even if the new ones then cannot be made, which replaces the old wording that a second attach removes the first. The other way would be to leave the deferral in place and just restart the pump's hand-off when the pending attach turns out to be invalid. That is messier, because the events lost in the meantime cannot be replayed. Separately, pending work now records a generation counter, mViewGeneration, instead of a view pointer. A replaced view could be allocated at the same address, and a pointer compare would then wrongly let stale work run; a counter avoids that.

The new test attaches the editor, opens it on the parent, and has the host answer the begin-edit with an attach to 0x1234. It then injects a down, a drag and an up, and idles. It checks that the window is still open and that the log holds "drag 27,9 L" exactly once. It also checks that begin-edit and end-edit calls balance. Finally it scripts a menu choice on a prompting control and checks that parameter 0 reaches 1.0, which shows the menu path still works after the bogus attach.

The existing held-gesture test also gets a check on the shown query. While a control is held, six extra idles, the last after an advance of 0.049 s, must not raise view->ShownQueries() above the first value, which must be 1. This pins the limit to at most one ask per 50 ms, however often the host idles. The test does not assert what happens once 50 ms have passed.